The library's own C++ namespace is spelled `zr` in lowercase, while the rest of the project's public naming uses the uppercase `ZR` prefix (for example the `ZR_DataSource` category). Callers, tests and the Excel add-in all have to remember the odd lowercase form. The namespace should be renamed to `ZR` everywhere it is declared or used, so that the project is spelled consistently. Behaviour must not change.

Today every library translation unit opens `namespace zr`. That covers the filesystem helpers with `copyFile`, the regex module and the data-source table holding `services` and `yahooFields`. Every caller qualifies names with `zr::`: the add-in procedures, the HTTP client test, the regex test, and this sources test, which calls `googleQuotePath`, `requireArrayConstant` and `historical_csv_to_array`. I could add a `namespace ZR = zr;` alias and keep both spellings working. That leaves two names for one thing, though, and the inconsistency stays. So I'm doing a plain rename. Each `namespace zr {` opener and its closing comment becomes `ZR`, and each `zr::` qualifier becomes `ZR::`, including out-of-namespace definitions such as `ZR::DataSourceCategory`.

The headers declaring these functions probably open the namespace too, and they need the same edit or nothing will link. Any remaining `zr::` in other sources needs a grep. The test logic here is unchanged. The expected encoded Google path, the accepted array constant and the refusal messages stay byte-for-byte the same. The existing tests compiling and passing against `ZR::` is the pin: it shows the rename is complete and behaviour-neutral.